Store files such as VELTA.TAR, and the name import files DBTAR.DAT and DBTOU.DAT, are read whole no matter how large they are. A huge or corrupt file can exhaust memory. Each load should refuse a file far larger than its records could be, say why, and never write over it. A file at the limit should still load normally.

Today ClsTarjetas reads VELTA.TAR whole. The name import files are probably read the same way, and nothing bounds how much is read. The fixed-slot stores, such as the clock list and the companies file, can take a limit of a multiple of their 100 slots. The cards file holds a variable number of records, so its limit has to come from a card count instead. A site has tens of thousands of cards, so I set kMaxCards at 2'000'000 to leave a wide margin. kMaxFileBytes is that count times kRecordLength, which is 102. The older records are 98 bytes, so they fit under the same bound. The import files are text with a line of up to 100 bytes per card, so kMaxImportBytes is kMaxCards times 100.

The load code still needs to check the size before reading. It should set the status readErrno and message, and it should block the next save so a refused file is never overwritten. A test should create a sparse file one byte over kMaxFileBytes and confirm it is refused, the reason is given, and the save does not go through. It should also confirm that a file exactly at the limit reads as usual.